The effect modes exist today as a plain unscoped enum of bare integers. The audio path compares a raw int against it, and the editor keeps its own hard-coded mode numbers and names. Guarding against out-of-range values depends on a hand-written range check plus a silent default case. The goal is one typed definition of the modes that the DSP and the editor both read. An out-of-range fx value should still pass audio untouched, and adding or renaming a mode should not leave stale copies behind.

Right now runEffectPass loads fxMode as an int and compares it to the unscoped enumerators glimmer through destroy. It returns early for silence or anything below glimmer or above destroy. The switch then ends in a default that does nothing. The behaviour is correct, but the int-to-mode rule sits inline here. The editor repeats the numbers 1 to 5 in modeName and checks for destroy with a literal 5. Nothing ties those copies to the enum.

I am moving the enum into the EffectModes namespace as an enum class. It gets an explicit none value for any int outside 1..5, plus one conversion function that maps the published int to a mode. In runEffectPass I convert once at the top and return early on none or silence. Then I spell out none and silence as their own cases instead of a default, so the compiler can warn if a later enumerator goes unhandled. I prefer this to keeping the int comparison with a cleaner bound, because the editor also needs the typed mode to look up names and which knobs each mode uses.

For edge cases, 0, negative values and anything above 5 must all map to none, and none must leave the buffer untouched, exactly as before. The rest of the processor and the editor still need a look for remaining bare uses of the old unscoped names. A test should pin down toEffectMode at 0, 1, 5, 6 and a negative value, and check that none and silence both return the samples unchanged.